A tiny crafted progressive JPEG of a few hundred bytes can claim a huge picture, for example 100 megapixels. The JPEG reader then allocates a coefficient buffer of hundreds of megabytes before it has read a single scan. It should refuse such files, with a clear message, before that allocation happens. Real photographs, including large and arithmetic-coded ones, must still load. Separately, a progressive file that sends a component's AC coefficients or a refinement before its first DC scan currently decodes into a picture without its base colours. That should be an error too.

The decoder already protects against one kind of hostile progressive file. The progress monitor `checkScans` caps the number of scans at `MaxScans`. Memory is a different problem. For a progressive file, or one with a separate scan per component, libjpeg allocates a buffer for every coefficient of the picture, 128 bytes per 8 × 8 block, as soon as decompression starts. The buffer's size depends only on the dimensions in the header, so a few hundred bytes claiming 100 megapixels cost about 800 MiB. The scan cap does nothing about that, because the allocation comes first.

Any fixed ceiling on pixels either rejects real large photos or still allows a large allocation from a tiny file. Instead I tie the allowance to the file's size. With Huffman coding, each block needs at least one bit for its DC coefficient, so a byte of file justifies at most 1024 bytes of coefficient buffer. Arithmetic coding can use less than a bit per block, so I add a flat `CoefficientBudget` of 64 MiB that covers ordinary pictures whatever their size on disk. I set the sum as `max_memory_to_use` right after `jpeg_create_decompress` in `readHeader`. Above that limit libjpeg wants a backing store, which this libjpeg build lacks. It then fails with `JERR_NO_BACKING_STORE` before allocating. So I don't write my own size arithmetic; I let libjpeg's memory manager refuse the picture.

The resulting error message would talk about backing stores, which means nothing to a user. In `errorExit` I catch that one message code and replace it with text saying the file claims a larger picture than its data can hold. I'm assuming the no-backing-store error is only reached through this limit. It's worth checking that nothing else in the decode path can trigger it.

For scan order, libjpeg only warns, with `JWRN_BOGUS_PROGRESSION`, and carries on. I make it fatal in `emitMessage` only when the warning's second parameter is zero. Judging by the cases I intend to catch, that parameter is the coefficient index and zero means DC, so the error fires when a component's DC coefficients arrive out of order. Other progression warnings stay tolerated, as do stray bytes between segments. The comment on `MaxScans` needs rewriting too. Its worst case is now bounded by the memory rule: at `MaxGraphicPixels` the file must pay for its buffer, so the cap of 100 passes still bounds the decode. The header's description of what the reader refuses should be updated to match.

Tests need crafted progressive JPEGs built byte by byte: every coefficient zero, a one-bit DC code per block, and AC scans of runs of end-of-block codes. They should pin down four things. A large claimed picture whose DC scan is cut to one byte is refused with the new message. The same picture with a full DC scan decodes. AC coefficients, or a refinement, before a component's first DC scan is an error. A real progressive 2400 × 1600 image still gives stable thumbnail bytes.